The About splash's copyright notice should match the edition. The main product should name Quillmere and the private-label product should name Palveros, the same maker each edition names everywhere else, and the notice should carry the current year rather than a fixed one. The whole line has to fit its label without being cut off. A wrong maker or a stale year in a legal notice is visible to every user who opens About.

The splash tests already build the window through frmSplash::load in SplashMode::About, and edition::setProductName switches editions. So I can pin the notice down per edition without touching anything else. The label is the child named lblCopyright. I expect the text "Copyright © <year> Quillmere. All rights reserved." for edition::MainProduct and the same sentence with Palveros for edition::PrivateLabelProduct. The year comes from QDate::currentDate, which means the new include, and computing it at test time keeps the test from going stale next January. The notice probably has to be produced where the splash fills its labels, from the current edition and the current date rather than a fixed string. Whether that code already does this still needs a look.

The test loops over a small case table with SCOPED_TRACE, so a failure says which edition broke. ASSERT_NE on the window reports the load error, and ASSERT_NE guards the label lookup. Longer maker names or a four-digit year could overflow a label sized for the old text. So I also check that the label's width is at least its sizeHint width, meaning the notice is not cut. I switch the product name before each load, because the window reads the edition when it is built.